The X11 code in the Qt platform layer repeats the same small helpers across several files. Each file has its own way of interning atoms and its own way of freeing xcb replies. Some files wrap replies in a free-on-exit pointer, and others call free by hand. Every copy can drift or leak on its own. The xcb glue should be shared, so each call site only says which atoms or replies it wants and the behaviour stays exactly as it is today.

In this file, atomsOf interns four atoms inside a static lambda: _NET_WORKAREA, _NET_CLIENT_LIST, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It sends all four xcb_intern_atom requests first and only then collects the replies, so the wait happens once. A missing reply becomes XCB_ATOM_NONE. The file also defines a local Reply/owned pair that frees replies with std::free. The mover file has the same pair. The window file has its own internAtoms loop, one-off interning of _NET_FRAME_EXTENTS, and hand-written std::free calls on replies such as the one from translate_coordinates.

I plan to put owned and an internAtoms<N> template in one shared header, which I'm naming x11_replies.h. internAtoms takes N names and returns N atoms. It must keep the pipelining: all the cookies go out before any reply is read. It must also keep the fallback of XCB_ATOM_NONE on a null reply, because callers like framedByManager and keepOffTaskbar bail out on NONE. The header should include xcb/xcb.h itself, so these files can drop their own xcb and cstdlib/cstring/memory includes. A function with the same name already exists in the window file's anonymous namespace and would clash with the template, so I'll rename it to netWmAtoms. Passing the count as a template argument gives the caller a fixed-size array to index. A vector would allocate and would lose the compile-time length.

This file still uses std::size and other standard headers elsewhere, so I need to confirm they stay reachable. A test should check that an unknown or failed intern still yields XCB_ATOM_NONE. It should also check that the atoms come back in the order the names were given, because Atoms{found[0..3]} relies on that order.